Closing or quitting the main Taxmain window does not actually end the program: the application keeps running once the frame asks to end. Quitting from the main frame should cleanly exit the Qt event loop with status 0, so the process terminates as users expect.

Right now main builds the AppState and a quillary::Taxmain frame from it, then calls frame.startup(), but nothing links the frame's request to end the program to the application's event loop. If Taxmain decides the session is over, probably after a quit command or a confirmed close, it can only signal that. Without a receiver, app.exec() keeps running. The fix is to give Taxmain an endProgram signal and, in main, connect it to a lambda that calls QCoreApplication::exit(0), with &app as the context object. I'm connecting it before startup() so that a quit requested during startup is still handled.

I'd rather Taxmain signal out than call the global quit itself. That keeps the frame free of process-lifetime policy and lets tests observe the signal without killing the test runner. Alongside this, appstate.h moves from app/ to session/, so this include has to change to match. A test should check that emitting endProgram ends the event loop with status 0.